Prepared wavetable frames come from states and table files that anyone can edit. Samples that are not numbers are already silenced, but a huge finite sample such as 3e38 can still make the band-limited levels overflow to infinities and wreck everything downstream. Such samples should also play as silence. Loud samples within a sane bound, such as 64, should be kept as they are.

Today buildWavetable takes prepared frames as final, and it only guards against NaN and infinities by playing them as silence. A finite but enormous value passes that guard. When the band-limited levels are built from it, the arithmetic overflows to infinity. A table file's fingerprint does not stop this, because anyone can recompute it. So the sanitising step that already zeroes non-numbers should also zero samples whose magnitude is beyond a fixed bound. The bound has to sit above ordinary loud material, so that 64 is kept as it is. I would probably have 64.5 already count as too large, so that the limit is exact at 64.

For the test, I would extend the existing hostile-frame case rather than write a new one. I would add 3e38 in the first frame and -4e35 in the second, and 64.5 near the bound, and zero those same positions in the clean copy. I would also put exactly 64.0 into both copies, to show the boundary value is kept. The two tables must still match. A separate table-file test should read a huge sample back unchanged and then check that every built level is finite.